Reading a text spectrum file (.csv or .txt) that is huge, or that holds one enormous line with no breaks, can exhaust memory and take the whole program down. Such a file should be refused with a reason the user can read, such as the file being too large to read or having a line longer than 64 MB, and the program should carry on.

The reason has to come back to the caller, so ReadSpectrumFile needs a way to report it. I would add an optional out-string for the refusal, the same way ReadObjFile reports its refusal. Probably the spectrum reader should go through the shared TextLines reader. That reader appears to know how to say TooLarge() and to give an Error() text, and it has a kLongestLine limit. Using it keeps the messages the same as the OBJ, settings and set readers. The other choice is a separate size guard inside the spectrum parser, but its wording would drift from the others. I still need to check how the .csv and .txt paths split inside the reader, because both must end in the same refusal.

The test has to recreate the failure without really using gigabytes. I would make sparse files and run each read in a child process capped at 512 MB of address space. If it crashed there, the test would see it as an abnormal exit. Both extensions are covered, at two sizes. A 4 GB file must be refused as "too large to be read". A file of 64 MB plus one byte, all one line, must be refused as "a line longer than 64 MB". The test checks that the child exits normally, that the read returns false, and that the reason text is exact.